Position edges of characters and objects are written directly in many places: landing, hitting a ceiling, restoring a saved position, clamping, scale adjustment, hero movement, stage setup and tests. Because of that, nothing can observe or account for these writes. Every change to left, top, right or bottom should go through one path, so that bookkeeping tied to those writes, such as hit-box write tracking, is never skipped.

In cCharaBase the edge fields are assigned directly. OnLand subtracts TruncToInt32(m_dBottom) % 32 + 1 from m_dY. OnHitCeiling adds 32 - TruncToInt32(m_dY) % 32. RestorePos copies the four edges out of m_SavedExtent. The same direct writes show up in cObject's clamps and scale adjustment, in cHero's movement and RestoreIfBlocked, in stage building, in the shot helpers and in the tests. Because they bypass any accessor, code that needs to know when a position changes has no hook. The hit-box placement helpers now record their writes, and the position edges need the same single entry point.

I route each write through SetX, SetY, SetRight and SetBottom. Each gets the value that used to be assigned, so the arithmetic stays exactly the same. That includes the `% 32` snapping, which keeps its truncation semantics for negative coordinates. A compound update such as `m_dX += dx` becomes SetX(m_dX + dx). Reads stay direct field reads, so only writers change. OnPosChangedY and the triggers still follow as before. Tests should pin that landing, hitting a ceiling and RestorePos leave the same coordinates they did before, and that every edge write now goes through the setters.